The conversion tests check codecs, sizes and timing, but not whether the output picture is shaped like the source. A profile that stretches or squeezes video would still pass. The tests should confirm that a player shows the output in the source's shape. That can come from the frame's display aspect or from black borders around a correctly shaped picture.

Of a video stream's shape, TStreamReadBack records only the width and height. That is not enough to know the displayed shape. A non-square sample aspect, a display-matrix side data entry or a "rotate" tag all change what a player shows. I am adding the sample aspect, taken from av_guess_sample_aspect_ratio, and I fall back to 1 when the numerator or denominator is not positive. I am also adding two flags: one for the display matrix and one for the rotate tag. When the frame's aspect does not match, the test has to look at real pixels to find letterbox borders. A picture decoder already exists, but it sits inside another test's anonymous namespace and uses EXPECT_EQ.

I am moving that decoder into the read-back support and declaring it in this header. It must return null rather than fail an assertion itself. It also has to handle a file with no video stream: av_find_best_stream returns a negative value in that case, and I close the input before returning. Callers assert on the null result themselves. The header needs the av_handles include for TFramePtr. The existing picture test should keep working through the shared declaration. The new check should pass when the frame aspect is within 2% of the source's. Otherwise it should find nonzero borders and check that the inner picture's aspect is within 4% of the source's.